The app icon and the cartoon pictures each keep their own copy of the round-capped outline pen and the brown outline colour. The two copies can drift apart, and then the icon's strokes no longer match the pictures. One shared definition should serve both, so the icon always strokes like the pictures.

In the cartoon drawing file, outlinePen sits in an anonymous helper area with a default argument of kOutline. It builds a QPen with round joins and round caps. The icon file has its own pen() helper doing the same thing and its own kOutline with the same RGB value. That duplication is the problem. I want the icon to call cartoon::outlinePen and use cartoon::kOutline, which the header already declares inline. That means declaring outlinePen in the cartoon header, with the default colour kOutline, and including QPen there. I also drop the icon's private pen() and kOutline and add the cartoon include to the icon file.

In the cartoon source, the definition can't repeat the default argument because the header already carries it. So I move the definition after drawLantern, inside namespace cartoon, where external code can reach it. Moving the body there should be fine because the header declaration keeps every earlier caller compiling. The thing to check is that the definition is outside any anonymous namespace, or linking will fail. The icon drawing code's many pen(...) calls, with and without a colour like kRed or kGold, all become cartoon::outlinePen. A test should show the icon renders the same as before, since the colour, caps and joins are identical.